The command tools should read a class set-up exactly as the workbench does. Set-up loading no longer reports a full-record-store warning, so opening a class set-up should stop printing one and stop needing the command's name to label it.

Today OpenClassSetup takes the command's name. It asks LoadClassSetup for a warning alongside the error, and after the password check it writes that warning to err as "bandex <command>: <warning>". LoadClassSetup is being reworked. It now reads the set-up the workbench reads without --setup, meaning the lab's locked set-up or the first of the search order, and it refuses a file through the same check the workbench uses, SetupStoreFromFile. That version returns only an error and no longer fills a warning. With nothing left to report, the command parameter and the string_view include become dead weight. I am dropping them rather than keeping a parameter that no caller needs.

The comment has to be updated too. It should say only that the prompt writes to err, and that a failure returns nothing with error set. Both callers, the digest and answers commands, need to drop kCommand from their calls. Each still reports a failure through BadInput with its own command name. A test should confirm that a refused set-up or a wrong password yields nullopt with error filled. It should also confirm that a successful open writes nothing to err beyond what the password prompt writes.